Removing a key from a key-value file repeats the same open-temporary, copy-line-by-line, finish, rename sequence that setting a key, replacing a substring and editing a numbered line each carry. The copies differ slightly in cleanup and error codes and are easy to get out of step. Key removal should use one shared rewrite path while reporting exactly the errors it reports today.

RemoveKey opens the file and treats a missing file as "no key". It then creates a FileReplacer from the source descriptor and copies every line that KvLineHasKey does not match, counting the ones it drops. It reports ERR_OPEN_FAILED if the temporary cannot be made, ERR_WRITE_FAILED for a failed write, an early-stopping read or a failed Finish, and ERR_RENAME_FAILED on Commit. It never removes the temporary on failure, and it closes src before Commit. SetKeyValue, ReplaceSubStr and RewriteLines hand-roll the same loop, so I am adding a shared RewriteFileLines template in the replacer header. It takes per-line and after-last-line callbacks and a small LineRewrite struct for the two real differences: the code for a read error, and whether to remove the temp on failure.

For RemoveKey the line callback writes unmatched lines and counts matched ones. I pass read_error = ERR_WRITE_FAILED and remove_temp_on_failure = false so the codes and the leftover-temp behaviour stay as they are, and the caller still raises TAVO_ERR(code) and returns -1. One real difference is that src stays open across the rename instead of being reset first, which needs a look. Tests should cover several matching lines all going, ERR_NOT_FOUND when none match, a missing file, and a forced write failure giving ERR_WRITE_FAILED with the original file untouched.